When the owner sends files to connected clients, the only feedback is a set of summary report lines. Nothing shows how each file is doing for each client: whether it has started, how far it has got, and whether it ended as delivered, refused by the client (for example, because its disk is full), or cut off because the client went away. The caller should be able to follow every file-to-client transfer from start to finish. Problems that stop a send before it starts, such as no authorized clients or a folder being picked, should reach the caller in the same way.

Today sendToClients takes only the paths. It gathers authorized sessions, creates a FileSender per file per session, and reports problems as text lines: the no-clients text, "只能傳送檔案：… 是資料夾" for a directory, and an unreadable-file line. Each Outgoing keeps a clientName, the last reported fraction and the time it was reported, but that fraction is only used internally. When a session ends, ended() pulls out that session's transfers and reports a sendFailedLine for each. A UI that wants a row per file and client, with a progress bar, has nothing structured to follow.

The cleanest approach is to give sendToClients an optional observer with an empty default, so existing callers keep working. The observer receives a progress value that carries the transfer id (the sender's id), the file name, the client name, a state (sending, sent or failed), a fraction and a detail string. Outgoing stores the observer and gets a small helper that builds a step from its own fields. That keeps every emit site short and consistent. Steps are posted to the runtime's main queue instead of being called inline, because progress and results arrive on io threads and the observer probably touches UI state. I prefer a per-call observer over one global listener on FileServices because each send call can then feed its own view, and the transfers stay tied to the call that started them.

Failures that happen before any transfer exists still need to reach the observer. I add a local refuse helper in sendToClients that pushes both the report line and a failed step with an empty transfer id and the file name (empty when there are no clients). The no-clients, directory and unreadable cases all go through it. In ended(), each transfer that gets cut emits a failed step at its last reported fraction with "連線已中斷", so its row does not hang in the sending state. The progress and result paths also need to emit steps: an initial sending step at 0, sending steps as the fraction advances, sent on an ok result, and failed with "對方沒有收下：" plus the client's message on a refusal. I still need to check how progress() and failed() look up the Outgoing, so that the observer is copied out before the entry is erased.

Edge cases: a folder mixed with a real file should produce one failed step for the folder while the file still goes to every client. Fractions for one transfer must never go backwards. The fixture closes the connections of transfers that are still running, and steps keep being posted after the test body has finished, so the test's mailbox has to be owned through a shared_ptr that the lambda captures.

The test should check that with nobody connected there is a failed step with the exact Chinese text and an empty transfer. With Anna and Ben connected and a folder plus a file sent, the folder fails by name, and each client gets its own transfer id. Each trail starts as sending at 0, keeps its client name, has non-decreasing fractions, and ends as sent for Anna and as failed with "對方沒有收下：磁碟已滿" for Ben. Finally, a large file whose receiving connection is closed mid-way must end with a failed step for Anna.